Several tests and fuzz targets each carry their own private copy of the same helper code. One example is a JPEG test that builds a large grayscale picture with libjpeg inline. The copies drift apart and make the tests harder to read. The JPEG decoder test should take its input picture from the project's shared JPEG-making test support, as other code already does. The test must keep checking the same thing: a large picture decodes without losing rows.

The test LargePictureGrowsItsBlockWithoutLosingRows compresses a 4800×4700 grayscale image by hand. It creates a compress struct, writes to memory, sets quality 50, and fills each row with a pattern based on column and scanline. It then copies the memory buffer into a std::string. The seed generator and similar code already include img/test_jpeg.h for this kind of job. This is one of several cleanups in which duplicated helpers, such as the LZ unpacker and the Ogg checksum fixer, move into shared test headers. So I'll replace the inline block with a call to test::make_jpeg(w, h, true, false, 0) and build the string from the returned bytes. The decoder reads from a string, so I convert rather than change the test's later steps.

What matters for the test is that the image is large, above what the decoder claims at once, so its block has to grow. The later section decodes the same bytes with the library directly, so expected pixels come from the file itself and not from the pattern. That means the exact pixel pattern and quality from make_jpeg do not need to match the old inline ones. I should check that the arguments produce a grayscale image of the given size. The test still compares the decoder's rows against the library's own reading.